The Edit Instruction dialog gives no way to deal with an instruction that has already been used. Such an instruction should open protected: its date of use is shown, a guard button reads "Protected", and OK stays disabled so it cannot be changed by accident. The owner should be able to press the guard, confirm a yes/no question, and get an "Unprotected" state with OK enabled. Pressing the guard again should restore protection without asking. This matters because edits to a used instruction affect material that was already delivered.

The tests for this dialog so far drive it through a data-folder fixture. A new instruction is typed in, refused while incomplete, stored and read back, and a renamed instruction rewrites its entry in the open test. Nothing covers an instruction that carries a date of use and a primary owner. So the dialog has to learn to show that date, to show a guard for the owner, and to keep OK off until the owner chooses to lift protection. The form will probably need the list of users and the current user's id, so it can tell whether the person editing is the owner. I expect to add setters for these on CEditInstructionForm, a question constant for the prompt, and the wiring in the dialog's Build. Those parts still need a look when I write them.

I write this as a plain TEST, not a case on the existing fixture. The guard logic does not touch the data folder or the test file. An in-memory CInstruction, a CUserArray, and the fake services' prompt are enough. That keeps the test fast and independent of the opener's storage path. The user array needs model/RecordLists.h. I build it with an Administrator at id 0 and Ann at id 3, and the instruction's primary user is 3, so the current user 3 is the owner. I find the controls by their object names: btn1 for OK, btn1037 for the guard, and static845 for the date-used label. I assert the guard exists before using it.

The test pins down the following. The label shows the exact stored date string "02/03/04 05:06:07". When the dialog opens, the guard is visible and reads "Protected", and OK is disabled. With the prompt scripted to answer IDYES, one click turns the guard to "Unprotected" and enables OK. A second click returns to "Protected" and disables OK. The prompt's recorded texts must hold exactly one entry, the unprotect question, which shows that re-protecting does not ask.

Some edge cases are left for other tests or for review of the form logic. A non-owner should not be able to lift the guard, though the administrator's role is unclear to me yet. A "No" answer should leave protection in place. An instruction with no date of use should probably hide the guard and leave OK governed only by completeness. I keep this test to the owner path so that it fails clearly if the basic toggle or the single confirmation breaks.